Thinking lines sent over the protocol always give the time column as whole seconds times 100, so an interface showing the strong search's lines loses everything below a second. The strong search's lines should carry time to the hundredth. Every other report, and every window face, stays in whole seconds.

Today ThinkingLine builds the Protocol face's time column from seconds * 100, where seconds comes from WholeSeconds, which floors and clamps non-positive values to 0. The test's promotion report therefore prints 200 where the real time would give 290. Interfaces read this column in centiseconds, so the floor is a real loss. I don't want to change every report, though: the window faces (English, Italian) show seconds, and other reporters may rely on the current output. So I'll add a Hundredths flag to ThinkingReport. When it is set, the column is llround(Seconds * 100), clamped to 0 for non-positive time. When it is unset, it stays WholeSeconds * 100 as now. Only Worker::ReportOf, the strong search, sets the flag.

The test should pin three things. With the flag, the same report prints 290 on the Protocol face. Without it, the line is unchanged at 200. The English line is identical either way, since the flag must not leak into the window faces.